The TakLcdMu report graphs each have their own time window from the preferences, but the rule for which samples a channel's graph covers is not in one place. The graph columns and the reading histogram should all cover the same samples: the channel's window when one is set, otherwise the whole recording. This matters because TakMu is moving onto the same shared report-graph code, and its output should match.

Today the CTakLcdMu header describes GraphScale as drawing each channel "in its own time window when the preferences set one". TripTimeAt and GraphPixel both take a channel. That suggests each graph step works out the window from pdfRangeStartX1/EndX1 or X2 on its own, though I still need to check this in CTakLcdMuGraph.cpp. CTakMu now takes its graph through ReportGraph with no window at all. It passes 0 and the word count divided by words per sample as the sample range. I want CTakLcdMu to produce the same kind of first-and-count pair, but from one private helper, WindowOf(record, channel).

I keep the helper private and non-virtual, because only this model has per-channel windows. I also note on the pdfRange fields that they hold the preference windows and the manual y range. The helper has to handle a window that lies partly or wholly outside the recording, and a window with a zero count. A test should use AddHumidityLogger for model 18 to build a report with a window and one without, and for model 16 it should check that the TakMu PDF is still created.